Files can only be added one by one through "Add Files..."; a whole folder of audio gets scanned only when it is dropped on the window or given on the command line. Users want an "Add Folder..." menu command. It should ask for a folder, starting where files were last added, and scan it exactly as a dropped folder is scanned. It should remember that folder for the next dialog. Files found in a folder should also keep that folder across a restart and when a task file is reopened. Today they come back as loose files, and the folder they came from is lost.

Right now `AddFiles` takes plain names and calls `m_model->addFile(name)` with nothing else. `OpenTask` and `LoadFileList` both go through `ReadListFile`, which yields bare paths. So any base folder a scanned file had is gone once the list is read back. `AddFilesCommand` sets `GlobalVars.LastOpenDir` itself and writes it to the ini under System/LastOpenDir. A second dialog would need the same two steps.

The reader is becoming `ReadListEntries`, which returns `TListEntry` values carrying a path and a base. I want a single place that adds such entries in one model update and saves afterwards, so I'm adding `AddEntries`. `AddFiles` becomes a thin wrapper that passes an empty base, so existing callers keep working. `OpenTask` and `LoadFileList` switch to the entries and pass `entry.base` through to `addFile`. I'm pulling the "remember the folder and write it to the ini" step into `rememberOpenFolder` so both commands share it.

For the new command I ask for a Directory-kind dialog that starts in `LastOpenDir`. I return early when the choice is empty, then clean the path with `CleanAbsoluteFolder`. I remember it first, then hand it to `DropFiles({folder})`. I'm not writing a second scanner: going through the drop path gives the background scan, the status text and the per-file base folder for free, so the menu command can't drift from drag and drop. A cancelled dialog must add nothing and must leave `LastOpenDir` alone. Still to do or check: the menu entry and `ActionAddFolder` in the window, and that saving the list, and probably the task file too, writes the folder lines the reader now expects.

The test should trigger "Add Folder..." with a folder holding nested wavs plus a non-audio file. It should check that the dialog kind is Directory and that the dialog starts in the previous `LastOpenDir`. After the scan finishes, the list should contain only the audio files, each with the chosen folder as `BaseFolder`, while an earlier loose file keeps an empty base. The list file should carry the folder line, and both `LastOpenDir` and the ini value should be updated. A cancel should change nothing. A restart should restore the same bases.